The library's float64 kernels are meant to give bit-exact results, which requires every multiply and every add to be rounded on its own. If a compiler setting or build flag lets fused multiply-add instructions into the shared library, results can drift quietly on some builds. Nothing catches this today. The test suite should fail whenever the built library contains any fused multiply-add.

The existing host tests call exports such as kovrix_cordic_sin and kovrix_fixed_sqrt and check their return values. No test looks at the compiled code itself. A contraction the compiler introduces can change a result by only one ulp, so a value test may pass unless it happens to hit an input where the rounding differs. Checking the instructions directly is more reliable. The test runs objdump on the shared library, through a path that the build supplies as KOVRIX_SHARED_OBJECT, and counts lines containing the x86 FMA mnemonic families vfmadd, vfmsub, vfnmadd and vfnmsub. Matching on those prefixes also covers the 132/213/231 and ps/pd/ss/sd variants.

The build has to define KOVRIX_SHARED_OBJECT for this test target, probably as a compile definition that points at the library's output file. That definition still needs to be added. The library's compile flags likely also need to turn off contraction explicitly, with something like -ffp-contract=off, so the test passes. If objdump is missing, popen still returns a stream but no lines come back. In that case the test skips instead of passing silently. The test pins down one thing: the fused count is zero. It needs the includes for popen and for std::string.